A host firmware file is refused as "not host firmware" when any folder in its path happens to contain the module marker. The firmware check should look only at the file's own name, so host files kept in such folders can still be flashed.

PathRefusal first checks the path with RfwPosition, then decides whether the file is module firmware by searching the whole path for kModuleMark. That search includes every directory above the file. If the user keeps a host image under a folder whose name contains the marker, it is classed as module firmware and refused for Target::Host. The reverse also holds: a host-named file in such a folder would pass the Target::Module check. Only the last path component says what the file holds.

I'll add a small OwnName helper that returns the text after the last '/', or the whole path if there is none, and run the marker search on that. I'm only splitting on '/'. If paths can arrive with '\' separators, that needs a look. Tests should cover a host file under a marker-named folder, a module file in a plain folder, and a bare filename with no slash.